When another workstation adds, changes or removes a line of a delivery note while this one has it open, deleting the note here ignores that change. Those lines should not be lost without the user seeing them. The delete should be refused with the usual "another user has modified this record" question, and every line should stay. After Recargar, the note should show its current lines, and a second delete should go through. A similar staleness shows elsewhere: after Recargar, or after the form's idle commit reads the record again, the title and status bar should show the renamed values.

The changed-record protection today covers the row a dataset deletes or posts. A delivery note is a header in CAB_ALBARAN_VENTA with its lines in LIN_ALBARAN_VENTA. If another workstation touches only a line, the header row is as it was read, so the header check probably passes and the lines go with the note. The user loses someone else's work without ever seeing it. I want the delete judged against the lines as this workstation read them. Any added, changed or removed line should make it fail the same way a changed header does.

Locking the lines, or ignoring them and relying on the header, would not tell the user what happened. Comparing the lines read against the lines now present fits the existing conflict handling. The refusal can reuse the same dialog, starting "Otro usuario ha modificado este registro después de que usted lo leyera.", and Recargar then brings the form up to date. The generic forms with grid lines need the same rule, surfacing as "Record changed or deleted since it was read", so the comparison probably belongs near the dataset layer, not in one form. The comparison has to be exact per value. The concurrency suite now adds a table with a timestamp and a time carrying fractional seconds, which suggests read values must compare equal to stored ones down to that precision, or an unchanged line would look changed.

The delivery-note test covers four cases: a line added, a line changed, a line removed, and nothing. Each starts from note 9001 with lines 10000 'Primera' and 20000 'Segunda'. The form shows the note with its lines (SetDetalleVisible(false)), and firing Temporizador(0) loads the two lines into Lin. The other workstation's statement runs next. For the three changes, the test answers the dialog with BtnAceptar (Recargar) and checks the message text. The header must still exist and the lines must be exactly what the other workstation left. After another timer fire, Lin must hold that many lines, and a second Delete must remove header and lines. In the "nothing" case no dialog is expected, and the first Delete leaves no header and no lines.

The second problem is display. Recargar and the idle commit both read the record again. The field gets the new value, but PonerTitulo's output, the window caption and StatusBar panel 0, probably keeps the old one until something else refreshes it. The comment asks that this also hold while no window of the program is active, so the refresh cannot depend on an activation event.

The second test covers centre NAVE2, reached through the "Centrosdeactividad1" menu item. With focus in the NOMBRE edit, the status bar reads "Nombre: Nave de montaje". The name then changes to 'Nave renombrada' from outside. In the Recargar case the user has typed "X", the Post hits the conflict, and Recargar is answered. In the other case, CommitInactivo runs once to clear the server calls the reads made, and the second call must return true. Either way NOMBRE, panel 0 and the caption ending "NAVE2-Nave renombrada" must all show the new name.

Both tests loop over cases with SCOPED_TRACE. They reset the rows at the top of each iteration and delete the form at the end, so a failure names its case and does not leak state into the next one.